The fallback label for an unnamed preset group (groups 1–6) is built inline in more than one place, both in the main volume page's current-name label and in the group buttons. The wording should come from one shared place, so that the label cannot drift between screens.

In UIMMainVol::showCurrentGroupName, when the current group g is between 1 and 6 and groupName(g) is empty, the label text is built by formatting QStringLiteral("预置%1") with g. That text is then passed through translateText. EffGroupCore::refreshButtons builds the same string the same way for each of its six buttons. If someone edits only one copy, the main volume label and the group buttons will show different defaults for the same group.

I'll route both call sites through presetDefaultName(g) from the presets/PresetNames header and keep translateText wrapped around it. That keeps the translation lookup key the same as today, so it still matches whatever TextTable expects. The g == 0 branch that clears the label and the non-empty-name branch don't change. A test should check that presetDefaultName returns the same text for each g from 1 to 6 as the old inline string, and that the label and the button show identical text for an unnamed group.